When the user reloads a page (F5 / "reload"), the host never treats it as a page arriving. The result is not filled in again, the start page does not recheck the version, and the window is not refitted. Every page shown, reloads included, should arrive exactly once.

Right now the browser event sink ignores everything except DISPID_DOCUMENTCOMPLETE. It reads the top-level address from that event, reconnects the document click hook and calls documentComplete. The control's Refresh fires only DownloadBegin and DownloadComplete. There is no BeforeNavigate2, NavigateComplete2 or DocumentComplete, so a reload never reaches documentComplete. A normal Navigate also fires DownloadComplete, though, and it does so before its DocumentComplete. So a DownloadComplete cannot be taken as "reloaded" on its own. I'll move the tracking into a PageArrivals object that sees every browser event. It can tell when a reload is pending. When DownloadComplete leaves one pending, the host posts kReloadCheckMessage to its window. By the time the message is handled, the notifications already queued have been delivered, so a DocumentComplete among them would already count as an ordinary arrival.

OnReloadCheck then calls ConfirmReload. On an address it does what the DocumentComplete path does: reconnect document events and fire the callback. The window procedure has to route the new message. A test with a fake control should check that a navigate and a refresh each produce exactly one arrival, and that no page arrives twice.